When the program is killed or crashes, the per-format choices (video bitrate, encoder speed and the other list items) are lost. Until now settings were saved only on a normal close, so Exit lost them too. The next start then shows defaults, and restored queue rows may convert differently from what they showed. Choices should be kept as soon as they are made.

The settings file today holds the output folder, the format, the option values, the window's size and position and the list's columns, and only FormClose writes the first three. Exit skips that path, and a kill skips it as well. The items chosen in the format's own lists are never stored at all. The queue file already stores a job's settings as JSON through JobSettingsJson and ReadJobSettings, so I will reuse that for a new "Format Items" string value. I will not invent a separate per-combo key scheme. Reading the value back must return nothing when it is missing, when it is not a string, or when it fails to parse.

The controller has to write on every change, through a SettingsChanged hook, but only after FormShow has applied the loaded items. Otherwise the defaults shown on start would overwrite what was stored. It should also apply the items only when their format matches the current one, and keep the current aspect index. A test should kill the program after choosing H.264 with "Small" and "Faster" and then expect both back. Switching to MKV should still show its own defaults.